When a script passes the live-value marker to the page-catalog recording binding as a numeric text such as "12.34" instead of a number, the call is wrongly recorded as a page. The marker check should read the argument the way the page itself does, numeric texts included, so the catalog matches the page.

Today RecordFirstArgument treats argument 2 as the live marker only if lua_type is LUA_TNUMBER and its value equals the literal 12.34. The page reads that value the way Lua 5.1 reads any numeric argument, so a text like "12.34" or " 12.34" counts there as the marker. The catalog, though, sees a string, decides the call is not live and records the name. The page and the index then disagree. The conversion helpers elsewhere (CallConvert, BreakpointOffset) are moving to ecu::lua::ToNumber, which wraps lua_isnumber and lua_tonumber, so I use the same helper here instead of adding a second string check.

I also compare against the shared kLiveValueMarker constant from PageTypes.h in place of the repeated 12.34 literal, so the page and the catalog cannot drift apart. Comparing an optional with a double yields false when the argument is absent or non-numeric, so those calls still record. Tests should cover a number and a numeric string as the marker (neither recorded), a non-numeric string and a missing argument (both recorded), and checkLiveMarker set to false (always recorded).